The evaluation harness flips every planted ridge ending's angle by 180° before matching it against the extracted minutiae. The fix belongs in the generator, so that planted directions follow the records' convention by themselves. Without the flip, the harness would compare like with like, and any other user of the planted minutiae would see the right directions.

In Measure, for each planted minutia in imp.features.minutiae, the loop copies it. If it is a kRidgeEnding, the loop adds 180 to its angle modulo 360, and only then looks for the nearest extracted minutia in got. That comment says the generator points an ending out of its ridge, while the records point along the ridge into it. So every consumer of the synthetic fingers has to know about this and repeat the same correction. The cleaner fix is for the generator to plant an ending pointing into its ridge, and a bifurcation pointing between its branches.

Once the generator does that, the flip here becomes wrong and has to go. The loop can then take each minutia by const reference, since nothing is modified any more. Bifurcations were never flipped, so for them nothing changes. I'll add a generator test over several identities. It samples the ridge map a few pixels ahead of and behind each minutia. The test checks that endings have more ridge ahead, that forks have less, and that a large majority agree. That pins down the convention at its source.